The engine starts up, opens the window and reads its data, but it never runs the scenario scripts: nothing drives the main script, and mouse and keyboard input is ignored. Once scripts run, the player also needs a way to finish each wait they reach. A left click, Return or wheel-down should end it, and a click should stop skipping, wake a sleep or finish a running effect. Many script commands still have no owner, so developers need `--trace FILE` to record each executed line and each ignored error, so they can see what a title actually does.

Today startUp only leaves a comment saying script buffers come with the interpreter. It keeps a local kScriptImageBytes cap that readConfiguration uses for "_config", and it clears the wait state with wait_.reset(). The idle tick draws and drops a random value, then bails out while any wait, choice, voice wait or sleep countdown is pending. Nothing after that executes script lines. Skipping and auto-advance end a click wait by zeroing wait_.waitKind directly, and onInput has an empty body. The engine is a shell around an interpreter it never calls.

The header now holds an Interpreter built from the engine's variables, random source, wait state, play flags, config, an archive script source, a message log, a grid text sink and a ScriptHost. startUp allocates the interpreter's images early. If options_.traceFile is set, it opens the trace through scriptHost_. A failure there is printed to stderr with the "corvid:" prefix but does not stop start-up, because a missing trace should not prevent play. The image size constant goes away here, probably because the interpreter side now defines it. readConfiguration keeps the same cap by converting it to uint64_t for readDataEntry. The reset sequence also clears the message log and the text grid, and wait reset goes through interpreter_.resetWaitState(). startMainScript ends with interpreter_.startMain().

In playTick I place interpreter_.step() after the early returns for waits and sleep, and only when flags_.scriptRunning is set. That way a tick either waits or executes, never both. I could keep zeroing waitKind by hand in the skip and auto-advance paths, but a page-end wait has to start a new page when it ends, and only the interpreter knows which kind of wait it is. So skipping calls skipClickWait(), auto-advance calls autoAdvanceClickWait(), and input calls endClickWait(). The choice, waitTicks and voice checks stay where they are.

For input I route only what ends waits. A left mouse-down or Return goes to playLeftClick. A wheel movement with a negative value ends the click wait, but only when busyCount is zero, the mode is Play and no choice is active. playLeftClick checks in order. A running effect takes the click as effectRequest and nothing else happens. When the engine is busy or outside Play mode, the click is dropped. With paced text, no click wait and no choice, the click sets instantPage so the rest of the page shows at once. A pending sleep is cancelled and S[19] is set to 1. Skipping is stopped by stopSkipping() without also ending the wait. Only after all that does the click end the wait when no choice is up, and clickGuard is set to 5. The quick buttons, menus, backlog and choice picking stay unrouted until their screens exist.

Commands whose subsystems do not exist yet go through ScriptHost. It writes them to the trace as "not carried out yet" and returns the command table's result, so scripts keep running. The trace is line-buffered so it stays complete if the run is stopped. Other pieces still need a look: the --trace option has to fill EngineOptions::traceFile, and the interpreter's own files have to provide everything the engine now calls.

Tests should cover several cases. Wheel-down ends a click wait in Play mode but not during a choice or while busy. A click during skipping stops the skip and leaves the wait in place. A click during sleep zeroes the countdown and sets S[19]. A click during an effect only raises effectRequest. step() does not run while any wait is pending. A trace path that cannot be opened reports on stderr and start-up carries on. "_config" is still read with the same byte cap.